Loading a saved project does not restore the program to match the file. The view, the mixer and the plug-ins with their parameters should all come from the file. Mixer mutes and solos must also come out consistent, and song 0's tracks should follow those mutes. A missing file should change nothing. An unreadable or non-project file should report a line on the output and leave everything untouched. Separately, a second render should not start while one is already playing and capturing.

AppState already keeps three arrays: mute, the effective state; userMute, what the user muted; and solo. It also keeps soloCount. Today these only change through ToggleMuteSolo, which updates them click by click and then copies the mute bytes to song 0's tracks. A load writes solo and userMute straight from the file, so soloCount and mute would be stale. I want a single settle step that runs after loading. It recounts solo flags equal to 1. If any solo is set, a channel is muted exactly when it is not soloed; otherwise mute follows userMute. Then it pushes the result to the song through CopyMutesToSong. Replaying clicks through ToggleMuteSolo would be wrong, because toggles depend on the prior state. A test should load solo and mute combinations and check mute, soloCount, and song 0's mute bytes.

LoadProject itself lives in the Windows project-files source. It returns false only for unreadable or non-project text, and in that case nothing must change. It probably needs to parse everything before touching any state. I am also adding a renderRunning byte, cleared in InitAppDefaults, so the render path can refuse a second start. Where it gets set and cleared still needs checking in the render code.